When the 7/12 extract window is saved with a total of zero extracts, the window stays open but the 7/12 section in the proposal keeps whatever extracts it held before. Saving with no extracts should empty that section, so stale extracts are never written out again.

Right now cmdSave_Click in the extract window returns early for a 7/12 save when txtNoOfExtranct parses to zero. This happens before any grid edits are committed and before saveSection runs. So str712ExtractXML keeps its earlier text. saveSection is also an empty stub, and the copy into rsAreaDivision712 happens after it in cmdSave_Click. I'll make saveSection call Save712Extract or SavePRCExtract, then fillRsAreaDivision, and do the rsAreaDivision712 copy there. The writers already produce an empty section string when there are no extract rows. In the zero-count branch I'll commit the grids first, then call saveSection and return, so the window still stays visible. Without a zero count, the PRC path keeps clearing blnIs712Extract as before.

The existing test asserts that rsAreaDivision712 stays unset, and that no longer holds. I'll rename the test. It will seed str712ExtractXML with an earlier section, save with zero extracts, and check three things: the window is still visible, the string is empty, and Close still leaves the form loaded but hidden.